When the Korvanta service takes a while to answer a login, the viewer gives no sign of what it is doing, and the user cannot back out. It just waits in silence. The viewer should say at once that it is logging in to the given host as the given user. The user should be able to cancel while it waits. A cancel should end the viewer quietly, with no error box. A genuine login failure should still be reported as it is today.

In ConnectToServer the login is one m_Session->Step call running connection.Login with a status out-parameter. If Step fails or the status is not SCA_KORVANTA_LOGGED_IN, the viewer disconnects and reports "Cannot login to Korvanta Server @ host as user". The Step blocks until the service answers, so a held login leaves the user with nothing on screen and no way to stop it.

I'll move the login into a private LogIn(host, user, password) that returns a three-way result: Done, Failed or Cancelled. A bool can't tell a refusal apart from the user giving up, and only a refusal should be reported. LogIn builds a sign window on the stack, passing it the session, host and user. It places the window with PlaceWindow, runs the same Step, and checks afterwards whether the sign was cancelled. The sign probably has to watch the Step's wait and deliver the Cancel click while the viewer waits, and I still need to confirm how it ties into the session. If a cancel and the answer cross, cancel wins, because the user asked to stop. ConnectToServer disconnects on any result other than Done, and reports only on Failed. The class comment and the header declarations need updating to match.

Tests should hold the Login answer and check that the sign shows up with its text while the login is held. One case releases the answer and expects a normal connect. The other clicks Cancel through the window handle and expects the viewer to end with no box and no further calls such as GetServerInfo. A separate window test should pin down that Connect is disabled during a held login, so a click there opens no dialog over a login that succeeded.